When a server closes an idle association, the client's next call on the same binding should only succeed if the server asked for the close first. A server that makes room by closing idle connections sends a shutdown PDU before closing. In that case the client should open a fresh association and carry on. A connection that simply breaks, with no shutdown, should be reported to the caller as a failure and not papered over. Callers need to tell a polite close from a real loss.

The client probably keeps an association open between calls on a binding and reuses it for the next call. The server can end that idle connection in two ways. It can send a shutdown PDU and then close, because it wants the slot back. Or the socket can just die. Today the client likely treats both the same, so its next call fails even though nothing went wrong on a polite close. I still need to check exactly where the client reads the idle socket before reuse.

I want the client to look at the idle association before sending a request. If a shutdown PDU is waiting, it drops the association and binds again. If the peer closed or reset without one, it returns an error and does not reopen. Reconnecting on every dead socket would be simpler, but it would hide real breakage from the caller, and the shutdown PDU is the server's explicit signal. In a related network test about a connection cut after a whole reply, the client usually finds the connection closed and opens another. So its assertion that a call failed has to apply only to the mid-reply cut. Timing matters here: the shutdown and the close may both have arrived, or only one, by the time the next call starts.

The test runs a FakeServer that answers one Ping, optionally sends EncodeShutdown, closes the socket, and then sets a flag. The test waits on that flag with support::WaitUntil, so the close has happened before the second Ping. It then asserts two things. With a shutdown, the second Ping returns 0 and the server saw two connections. Without one, the second Ping fails and there is only one connection.